On a busy line with many calls at once, nearly every link event is a block moving. Each one is queued to the service's main thread for every listener, even when nobody there shows blocks. The HTTP endpoint should hear blocks only while it is actually serving, and the status window should still show them, without the main thread burning CPU on events nobody uses.

Today LinkThread::handle emits every event, blocks included, through the single queued signal event(), so every subscriber pays a copy, a lock and a thread wake-up per block. I'm splitting BlockMoved off into its own blockMoved signal so only those who show blocks subscribe. The status window host connects blockMoved to apply alongside event. In HttpEndpoint::configure I connect blockMoved to watch_.heard only when HttpListen is set, and only if blocks_ isn't already connected, since configure can run repeatedly. When HttpListen is empty I disconnect blocks_, which also resets the handle so a later reconfigure reconnects.

I could have filtered inside the endpoint's event handler instead, but the cost is in the queuing itself, so the connection must simply not exist while the endpoint is idle. The endpoint probably still hears other events through event() wherever it already connects. Tests should pin down that the status window still shows a block's bytes after the split. The load benchmark should report the service's main-thread CPU separately so the saving can be seen.